If a session ends after the user's message but before any answer, a resumed or forked conversation ends on an unanswered user message. Adding the next user message puts two user messages in a row, and some chat templates on the server refuse that. Conversations carried over should always read as whole exchanges.

Today complete_tool_exchanges walks the messages and gives every tool call with no result an added result saying the session was killed. It returns how many messages it added. It does nothing about a last message that is a user message with no reply. The fork path in open_session calls it, and probably so do other load paths. After such a load the next user turn makes two user messages in a row, and some templates reject that. I'll extend the same pass so it closes both kinds of gap.

After the loop, if the list is not empty and its last element is an object whose role is "user", I append an assistant message saying the session ended before it was answered, and I count it. I'm renaming the function to complete_exchanges because it now covers more than tool calls. The header comment and every caller need updating. Tests should check: a trailing user message gets one assistant reply; a trailing assistant or tool message is left alone; an empty list is untouched; the returned count includes the new reply.